The Tesaline help screen asks users for details such as the transmitter serial number, sensor insertion date and sensor serial number. It gives no pointer to where those details can be found, so users who don't know where to look get stuck or send in incomplete requests. The form should offer quick access to the existing "how to find it" sheets for each of those three items. Each sheet should open as a sheet over the help screen and go away cleanly when dismissed.

Right now buildView stacks a question label, the topic popup button, the message text view, the address view and the button row, then sets the tab chain across the address fields. Nothing on the form links to the guidance scenes for locating the transmitter serial, the insertion date or the sensor serial. Those scenes probably already exist as storyboard scenes, because they can be instantiated by identifier. I'll add a small row right under the popup button: a muted "Where to find:" lead label followed by three link-styled buttons, built in a helper that returns a layout so buildView only gains one addLayout call.

To open a scene, Storyboard::instantiate with the scene identifier is the obvious route. I'll qobject_cast the result to QDialog and bail out quietly if the cast fails, so a missing or non-dialog scene doesn't crash. I'll use open() rather than exec() so it behaves window-modally without blocking a nested event loop, and set WA_DeleteOnClose so repeated clicks don't pile up instances. Note that the insertion-date identifier is spelled "Tessaline…" while the other two use "Tesaline…". That spelling has to match whatever the scene is registered under, and I still need to check that before relying on it.

The buttons are kept in a whereToFindButtons member, so the header needs that container and the helper declaration, plus the QDialog and Storyboard includes here. I'm leaving the existing tab chain alone. A test should check that each button instantiates the matching scene as a QDialog parented to this controller, and that an unknown identifier does nothing.